Tests that exercise a stalled or unresponsive service sit out each exchange's full total time-out before they fail, so a fault-injection suite across the SMS, MMS, fax and voice screens runs far too slowly. A test run needs a way, set through the environment, to cap every HTTP exchange's total time-out. The cap must only ever shorten an exchange, never lengthen it, and leaving it unset must change nothing.

Right now httpExchange passes request.limits.totalMs straight to CURLOPT_TIMEOUT_MS, so every exchange waits its full budget. That is correct in production but makes fault tests, such as delayed replies, run slowly. Rather than thread a test-only limit through every caller's HttpLimits, I'll read PARLUMO_HTTP_TIMEOUT_CAP_MS in one helper, totalTimeout. Its result is the smaller of the cap and limits.totalMs. When the variable is unset, zero, negative or unparsable, the exchange keeps its own time-out. The connect time-out stays as it is.

The test in the HTTP suite should pin down each branch against a scripted reply delayed by one second. A cap of 300 under kAccount times out, and the text comes back empty. A cap of 5000 lets the reply through. A cap of 60000 against limits whose own total is 300 still times out, which proves the cap never lengthens. A cap of "0" is ignored, so the reply arrives. The test has to save the previous value of the variable and restore it afterwards, so that other tests in the run keep whatever cap the harness set. Each case rescripts /slow.asp because the scripted replies are probably consumed in queue order.